When the search history file cannot be read or written, the program is supposed to keep going with the Find and Replace texts held in memory for the session. Right now that does not happen. A failed load leaves no history store at all, so the dialogs and Find Again lose even the session's texts. I want the store to exist no matter what, and to lose only the saved history.

Right now the TEdPersistent constructor settles FileName and then either loads EdData.dat or writes an empty one, and it raises Exception when that fails. CreateSearchHistory wraps std::make_unique<TEdPersistent>() in a try. If the constructor throws, the assignment to FEdPersistent never happens and the pointer stays empty. That contradicts the header comment, which says the store still works in memory. No object exists whose memory could be used.

To fix this I'll separate building the object from touching the file. A second constructor takes a DeferOpen tag and only sets FileName. A public Open() does the read-or-create work. The plain constructor delegates to the tagged one and then calls Open, so existing callers behave the same and still get the exception. CreateSearchHistory builds the store outside the try and calls Open() inside it, so a failure only gets reported. I pick a tag over a bool so the call site says what it means.

One thing still to check: every use of FEdPersistent assumes it can be non-null, and Open after a partial read must leave the in-memory texts consistent. A test should give an unwritable path and confirm the store exists, texts can still be added, and the exception still surfaces.